A monitor-following feature needs to know when a controller operation begins, not just when a load takes effect or an operation ends. Today listeners hear only loads and operation ends, so such a feature cannot prepare before the operation runs. Add a notice at operation start.

Today OperationListener offers layoutLoaded and an optional operationEnded, and its comment says that loads and operation ends reach every entry of operationListeners() in order. beginOperation only sets busy and returns true, so no feature learns that an operation has begun. The new MonitorFollower probably needs that moment. I add a virtual operationStarted with an empty default, matching operationEnded, so undo, automation, lateDocks and remote need no changes. I also rewrite the class comment to cover starts.

Elsewhere, beginOperation loops over operationListeners() right after setting busy. It only does so when it returns true, so a refused start never reaches listeners. The monitors feature joins the list after automation and before lateDocks, which grows the array to 5. It also takes a slot in snapshotHolders, growing that array to 4. Tests should check that a started operation calls each listener's operationStarted once, in list order, while busy is already set, and that a refused begin calls none.